Files written through the clip export path get the permissions the process umask implies instead of mkstemp's 0600. Other parts of the tool that also create files with mkstemp should get the same umask-based permissions. They should not need their own copy of that logic.

Today `fileModeFromUmask` lives in the anonymous namespace of this file. It reads the umask from /proc/self/status, falls back to 022, and returns 0666 with the mask bits cleared. `ClipExport::partBeside` calls it to `fchmod` the mkstemp descriptor. Because the helper has internal linkage, other code that makes temporary files and renames them into place cannot reach it. Those callers would either keep 0600 or duplicate the /proc parsing. I want one exported helper, declared in the shared header next to `runTool` and `parseLocalTime`, with a comment that explains the mkstemp 0600 starting point.

I close the anonymous namespace around the function, rename it `newFileMode`, and reopen the namespace for `lastLines` and the rest. The helper returns `unsigned` rather than `mode_t`, probably to keep sys/types out of the header, so `partBeside` casts back with `mode_t(...)`. The behaviour itself, the 022 fallback and the 0666 base, stays unchanged. Other files that create files this way still need a look to switch them over. A test should set a known umask, for example 027, and check that `newFileMode` returns 0640 and that an exported part file carries that mode.